The fault-matrix test sources are not formatted the way the project's formatter wants. The trailing comments in the FaultRow struct are padded to a column the tool doesn't produce. Long lines and lambdas packed onto one line in the window and CLI tests break style checks and make diffs noisy. The code needs reformatting with no behaviour change.

The FaultRow header pads its trailing comments to one shared column across the whole struct, using extra spaces. The formatter aligns trailing comments only within runs of consecutive commented members. Here the run is broken by the uncommented fault and time members, so the alignment it wants is per group. For example, surface takes two spaces before its comment, and log and process line up with each other. The sibling test files have the same kind of drift: using-declarations out of order (ReadFile before PeerSocket), lines past what is probably a 100-column limit, and multi-statement lambdas written on one line.

Rather than fix these by hand, I run the formatter over the files so the result matches what CI will produce. Nothing semantic changes. Field order, types and the RecordFaultRow signature stay as they are, and the aggregate initialisers in the window test still match FaultRow's member order. The only check needed is that the tests still build and that a format check reports these files clean.